The check engine reads each slot's local port by asking the operating system about the socket handle. Because of that, the recording test double and the fuzzer's network must open five real UDP sockets only so those ports can be read. The network link should report its own local ports, so fakes can give made-up handles and ports and open no socket at all.

Right now StartFilterCheck takes each slot's handle through Socket(slot) and calls SocketLocalPort on it, with 0 for kInvalidSocket. That ties the engine to the socket layer. So CRecordingNetwork binds real sockets to 127.0.0.1:0, and CCountingNetwork in the fuzzer calls OpenUdpSocket. I will put a port query on INetworkLink that returns the host-order port and 0 when the slot has no socket. CUdpNetwork implements it by calling SocketLocalPort on its own handle. CNatProber gets a small wrapper that returns 0 when there is no network, and the engine stops including the socket layer.

The fakes also need the slot count and slot indices. Today kSocketSlots, kBroadcastSlot and kFriendSlot live in this UDP header, so they move out, probably to the interface header, where a fake can use them without the UDP implementation. I am also renaming the indices after their role: kSearchSlot (the 9801 slot with broadcast) and kPort9802Slot. kSocketSlotsShown in the engine becomes kSocketSlots. The flood test, the benchmark and the view fixture need the new names. Tests should check that the "Local machine port" log line shows the fake's ports, and that a slot beyond SocketCount still shows 0.